The scenario tests take window screenshots and compare them, but a shot can catch a window mid-redraw: already resized but not yet repainted, or held between two frames. Comparisons and button detection then fail at random. Shots should capture only a finished, stable picture.

Today window_shot and Pixels::of_window each grab one frame and return it. The tests compare those frames pixel for pixel or scan them for the lock buttons, so a transient frame makes them fail. The old wait for the changed goal loops with wait_until until the shot differs from the synced one. That stops on the first differing frame, which may be half drawn. Retrying the whole assertion would not help, because a single differing frame still counts as new. What I need is agreement between two consecutive captures taken `held` apart. The first capture goes to `path` and each later one to a sibling file with the same extension, because the extension names the format. I rename the later one over `path` every round, so the file left behind is always the newest. An optional `unlike` image covers the wait for the new goal. A deadline makes the helper return false so the caller can assert.

I keep the helper generic over a `shoot` callback. That way Pixels can reuse it, which means splitting of_window into capture and load. The capture that ends up in scratch also has to record the window's placement, so I track whether that last capture found a geometry. The call sites in SignInAndSync become assertions, and lock_buttons switches to the settled variant. A test should show that a stable window yields true and that an unchanged `unlike` times out false.